QIPClosestZip and QIPClosestZipWrapper each keep their own copy of the closest-ZIP search: the blank-target check, the ranking, the answer and the error handling. The copies can drift apart. I want one shared search, and the wrapper must still count every element of a two-dimensional array, including the last column.

Today QIPClosestZipWrapper repeats the whole body of QIPClosestZip. That covers Begin, the blank-target message, UnitOf, the Ranking, the distance lambda, Answer or "Error - Invalid Zip Codes", and the catch that turns a runtime::Error into "Error: " text. Only the way candidates are walked differs: a span of arguments in one, and a range, a 1-D array or a 2-D array in the other. I'll move the search into one member that takes a callback feeding candidates in order. Building a vector would copy cells. Forwarding through QIPClosestZip with a span would push errTypeMismatch outside its try. With a callback, the feed runs inside the try, so the Raise for a non-range, non-array argument still comes back as "Error: …" text.

The 2-D walk stays in storage order, with columns outer and rows inner, over LBound to UBound on both dimensions. The header needs <functional>. The test should use a 2×2 grid where only element (2,2) holds the nearer code, so a bound that stops one short on either dimension fails.